The program-window test that quits with the audio setup dialog open clicks AUDIO SETUP at fixed pixel coordinates, taken from a comment about the header's layout. If the header changes, the click misses, and the test fails for a reason that has nothing to do with quitting. The click should follow wherever the screen actually places the button when it first opens.

Right now the test launches the program, waits for the Tonegarth window and clicks at 1180 + 61, 18 + 29. That is the centre of a 122 x 58 rectangle that a comment says is the header's rightmost button in the 1320 x 900 window. Nothing ties those numbers to the code that does the layout. If the header is rearranged, the click lands somewhere else. The wait for "Tonegarth Audio Setup" then times out, and it looks like the dialog is broken.

I would rather ask the layout code itself. I include mainscreen/ScreenLayout.h and fill a ScreenLayout::Input for the state the screen opens in: width 1320, height 900, libraryExists true, no tuner, an empty board. I then click the centre of audioSetupButton from ScreenLayout::compute. The input has to match the real startup state, or the computed position may differ from what is on screen. The window size is still hard-coded, so it probably still needs a check against how the window is created. The test still pins down that the dialog opens and that quitting ends the program cleanly.